The check that refuses writing the exchange file over a live database only hands back a bare message text. The caller has to decide the icon and focus by itself. It should answer like the other validations now do: a refusal carrying its message, no field to focus, and the information icon; or a plain "done".

Today RecusaDestino returns std::optional<QString>. It holds the text "O arquivo %1 é um banco de dados em uso pelo sistema…" when the destination is the empty base or the same file as the base or principal connection, and nullopt otherwise. Other checks are moving to Desfecho: ValidaDataConsorcio, IncluiMensagem and ConfereArquivoBase. Desfecho carries the message together with the field to focus and the icon, so the window no longer decides those separately for each case. I make RecusaDestino return Desfecho<>. The refusal carries SemCampo::Nenhum and Icone::Informacao, and a destination that is not live returns Desfecho<>::feito(). The detection loop and the message text stay exactly as they are.

The header needs comum/Desfecho.h, and its comment should state the refusal and the icon. The export window that calls RecusaDestino probably tests the optional with if/deref today, so it needs a look and should move to recusa(). A test should check that a live destination gives this message with the information icon, and that any other path comes back done.